The logic that inserts a received record into the ERP through the record editor is private to one importer class. That logic prepares the editor's column list, stamps today's Data_ZEP and Data_WEB when the table has them, and puts "P" in a product's empty entry-tax calculation columns. Other batch receivers, such as the one that applies product code changes, need to insert records on the server the same way. Copying the code would let the rules drift apart. I want one shared behaviour that every receiving unit can call, with this importer's results unchanged.

Today the Importador holds everything for a server insert. There are two free helpers in the file: listaCompleta puts a leading comma on a list, and semItem strips every ",item," from a list, ignoring case. The class also has three members. prepararCopia calls EDITAR_CopiarRegistros and throws a DbError tagged "fPrepararCopiaServidor" when the editor refuses a value. definirPar drops any existing pair for a column from EditarCampoValor and then adds the new value. inserirServidor ties these together and ends with EDITAR_Executar_INSERT. None of this depends on the importer's state except erp_ and tabela_. It also uses existeNoErp and vazioNoPacote, and those two are themselves only thin lookups.

The need is reuse. The product code-change receiver probably has to write new rows on the server with the same stamps and defaults, so this belongs next to fCopiarCampos in the copy module. That module already deals in column lists and record copying. I'll move the list helpers and the three operations there as free functions that take the Camada_BaseDados, the source recordset and the table name. The header can forward-declare Camada_BaseDados so its includers don't pull in the database layer. The .cpp includes the layer and QDate. I'd rather not make a small helper class that wraps the connection, because the module's existing entry points, such as fCopiarCampos and fCampoNaLista, are plain functions in the f/p naming style, and a class would add state for no gain.

Inside the importer I'll keep the names callers already use, listaCompleta, semItem, prepararCopia, definirPar and inserirServidor, as one-line forwards. That keeps this change from rippling through the rest of the file. There are some things to check when I rewrite the bodies. existeNoErp becomes Existe_Campo(vTabela, campo), and I need to confirm that existeNoErp really asks about tabela_ and nothing cached differently. vazioNoPacote was vazio(val(p, pos(p, campo))). The shared version needs no importer helpers, so it uses indiceCampo and treats a missing column (index below zero) as empty. The old comment defines it that way, but whether pos and val behaved the same on a missing column still needs a look. I'll also compare the table name to TABELA_PRO without regard to case. Callers from other units may not pass the exact upper-case spelling, and a product table should get the defaults however its name is written.

Other edge cases to keep. The excluded list must lose DATA_ZEP and DATA_WEB before the copy, or the editor would skip them and then the pairs I set would be the only entries. The stamps must replace any pair the copy produced, not add a second one, and pDefinirValorEditor guarantees that by removing matches first. The error raised on a refused value keeps its code fallback and its "fPrepararCopiaServidor" source, so logs read the same.

Tests should pin down several things. An insert into a table with Data_ZEP and Data_WEB gets today's date in both, even when the package carries other dates or lists them as excluded. A product with empty or absent CALCULO_*_ENTRADA columns gets "P", but a filled value is kept. A non-product table gets no such defaults. A lower-case product table name still counts as a product. The list helpers need tests for a missing leading comma and for repeated or mixed-case items.